The product now ships ten interface languages, but the printed-report check only confirms that the labels fit in English and Chinese. In the other languages a label could be cut off, drawn with characters missing from the page's fonts, or shrunk so far that one label in a row looks much smaller than its neighbours. For every shipped language, each report label should show its whole text on one line in its frame, in a font that has all its characters. Labels in the same row should share one size, and none should fall below three quarters of its own design size.

Today the rendered-page test walks a fixed pair, english.ini and chinese.ini. It finds each one through the shipped template's folder plus "../lang/" and reads it by hand. It splits on newlines, drops carriage returns, and takes everything before the first '=' as the key, ignoring section headers. It fills the report's labels from those texts, once with the ordinary doctor caption and once with the one-doctor caption. Then it checks that no ink falls outside a label's frame, and that each laid-out label is whole, unchanged and on a single baseline. That was enough for two languages. With ten shipped, eight go untested.

I do not want to copy the file list and the ad hoc parser into yet another test, since the window tests need the same list. I will take the list and the texts from the shared test-home helpers, which return keys as section/key. Here I drop the section part so the existing label table, with keys like "lbProposer.Caption", still matches. I also assert that exactly ten languages come back. Otherwise a helper that finds nothing would let the loop pass without checking anything.

Fitting inside the frame is not the whole story for scripts the base font lacks. A label can pass the ink check and still show empty boxes in place of glyphs. So I join the texts of all labels for each language and check them against the font families the renderer uses for the report's Arial. The expected result is an empty string of uncovered characters, and any failure names the language. This probably needs the renderer to expose its family list. Whether the fallback list already covers every shipped script still needs a look.

The layout can shrink text to make it fit, and nothing bounds that today. I add two rules over the placements from layOutTexts. First, a label's placed point size must be at least 0.75 of its own fontSize, with a 0.01 allowance for rounding. Second, labels count as one row when their frame tops differ by less than 1, and in a row every label's ratio of placed size to its own fontSize must be equal. I compare those ratios with EXPECT_DOUBLE_EQ, so the renderer has to compute one factor per row rather than recomputing it per label. I keep the placements in a list so the row comparison can scan it a second time. Value fields, which are filled with "10023", stay out of both rules, as they already stay out of the wholeness check.

Edge cases worth keeping: the one-doctor caption replaces lb_doctor, so the coverage and row checks run for both variants. A label compared with itself trivially passes the row rule. Labels whose tops differ only by sub-unit rounding still count as one row. If the renderer currently shrinks each label on its own, it will need to change to shrink whole rows together, and that needs checking before the test can pass.

Elsewhere, the window and language-text tests move their expected language count from 2 to 10. The test name and its leading comment should now say "every language" and the row-size rule. Failure messages carry the language and label names so that a failing case points straight at the offending text.